A subdirectory of a linked directory, the directory tree an applet carries in its section, should stay usable however its parent goes away. Today it probably fails in two cases. One is when the parent directory is closed after the subdirectory is opened from it. The other is when the subdirectory is opened under the parent's own identifier, which closes the parent. Either way, later listing or reading under the subdirectory can fail or misbehave. The subdirectory should keep walking the tree it was opened from for as long as any directory still uses that tree. It should still list its entries and read its files' bytes.

An applet can link a directory: its section describes a tree with names, nested directories and file entries. Each file entry gives an offset and length into the applet's data file. In the tree I am testing against, "sub" holds "deep.txt", and its four bytes should read "DEEP". A script gets the "sub" entry with getdirectoryentry on directory 1, then opens it with opendirectory under some number. From then on, nextdirectoryentry and getdirectoryentry on that number walk the subtree, and filetostring reads a file entry from it.

The likely weak point is ownership. The parsed tree probably belongs to the directory that was linked, and a subdirectory opened from it only points into that tree. Closing the parent with closedirectory would then release what the subdirectory still walks. Opening the subdirectory on the parent's identifier is the sharper version of this. Opening on a taken identifier closes what was there, so the parent can be torn down in the middle of the open, while the entry being opened still points into the parent's tree. I need to check the order in which the open reads the entry and releases the old slot.

I would rather share the tree than copy it. Every directory opened from it, the root and any subdirectory, should hold a shared reference, and the tree should go only when the last of them closes. Copying the subtree into each subdirectory would duplicate data for no gain, and file entries would still need the same data source. Refusing to close a parent that has open children would be a rule scripts never asked for. Taking the reference before the old occupant of the identifier is closed covers the same-identifier case without any special handling.

Edge cases: the entry table held in the global "sub" also points into the tree. Once the tree is shared, that entry has to keep the tree too, or be resolved before the parent can go. The case where the child reuses the parent's number must not leave a stale parent listing. After it, walking number 1 should list the subdirectory, not the root. File reads through a subdirectory's entries must still find the applet's data file after the parent is gone, which is probably a separate resource to check.

The test runs the same tree and walk script under both orders: parent closed first, and the child opened on the parent's identifier. In each case the walked directory's first entry must be "deep.txt", filetostring of that entry must give "DEEP", and the player must exit with status 0. A freed tree would show up there as a crash, an empty listing or wrong bytes.